The history panel that drops down from the editor's open buttons is a plain panel of labels lying on the window. Screen readers and the keyboard cannot reach it or its entries, so a blind or keyboard-only user cannot reopen a recent picture or series. It should behave as a real drop-down menu of its button, with named entries. Entries whose file is gone should still show in silver.

Today CreateOpeningPanels reparents HistoryPanel onto the window and gives it a white, bordered style. It puts a QLabel for the open dialog and ten QLabel entries on it at fixed positions, and wires them through an event filter. A missing file's label is greyed with a stylesheet containing C0C0C0. Because these are labels on a widget, the accessibility tree has no menu and no pressable items, and there is no keyboard navigation. I'm turning HistoryPanel into a QMenu attached to the open buttons of both interfaces. NormalOpenLabel and ItemLabels become QActions connected to NormalOpenLabelClick and ItemLabel1Click. The header declarations change types to match.

Stylesheets don't apply to actions, so the silver colour moves into a QMenu subclass that overrides initStyleOption. When the "Exists" property is false, it sets the text roles to silver. The entry stays enabled, because clicking it still asks the save question and opens nothing. The existing test checked the label's stylesheet. It should now grab the menu's image and count dark pixels inside each action's geometry: the kept entry has more than 20 dark pixels, the gone entry has none. The new accessibility test covers the naming of every entry.